The class names for the device re-read popup, the channel editor and the main window (FrmAutoUpdateGui, FrmVLDxxxA, MDIFrmMain) are cryptic and do not say what each window is. Rename them so the names describe what the windows do. Behaviour must stay exactly the same.

FrmAutoUpdateGui is a small modal QDialog. It shows "Please wait, GUI updating...", waits 100 ms, calls reader_.UpdateIfChanged(slot_), stores the outcome and accepts. The name says nothing about that job, so I am renaming it DeviceRereadWindow. In this file that means the constructor, Run, and the member pointer passed to QTimer::singleShot. The header's class declaration, constructor and leading comment change to match. The main window becomes MainWindow and the channel editor becomes ChannelEditorWindow. The editor's InitGUI becomes RefreshAll, and rxtx() becomes exchange(); those are used in UpdateTick and StatusTick.

I am deliberately leaving setObjectName("FrmAutoUpdateGui") and the "Label1" object name as they are. Something may look widgets up by those strings, such as UI tests or style sheets, and that still needs a check. Nothing else should change: the same timer delay, the same outcome semantics, and the same dialog title. A test should open the window against a reader with a pending change and check that it calls UpdateIfChanged once and closes with the expected outcome. It should also check that findChild by "FrmAutoUpdateGui" still works.